The waits on the portal react slowly and are written three times over. The portal's wait, the browser's `wait_until` and the wait for a script answer each run their own loop. The two polling loops sleep in short fixed ticks, so a finished page load is only noticed when the current tick runs out. The script-answer wait is a separate event loop with its own timer. I want one shared, bounded wait that keeps window events flowing and ends as soon as the awaited event arrives. It must work when a wait starts inside another, and the existing time-out messages must stay as they are.

Today `PortalWaits::wait` calls `step`, then tests `done`, then checks a `QElapsedTimer` against the browser's bound plus `extra`. If nothing is finished, `pause` runs a throwaway `QEventLoop` for a 5 ms single shot. `WebBrowser::wait_until` does the same with 10 ms ticks. `run_script` builds its own event loop with a bound timer and quits it from the script callback. So a `download_complete` that comes early in a tick still waits out the rest of that tick, and the same bounding logic exists in three forms. I want a single bounded-wait helper that takes the condition and an optional step, and that can be woken. Both files would then use it. `run_script` keeps its shared `Pending` pattern, but holds a pointer to the wait instead of an event loop.

In `PortalWaits`, the `download_complete` handler already sets `m_loaded`. It should also wake whatever wait is running. For that the class needs a pointer to the current wait; the header probably needs a new member. A handler that runs inside a wait may start its own wait. So I swap the pointer in with `std::exchange`, keep the outer one, and restore it after `until` returns. That way a wake always reaches the innermost wait, and the outer wait is wakeable again once the inner one ends. A wake that arrives while no tick runs should change nothing, because the condition is tested again anyway. `taker1` and `taker2` can pass an empty step, which means the helper must accept an empty `std::function`. The failure text `wait_bound_message` and its rounding up to whole seconds stay the same, and so do the browser's messages.

Tests should pin down several things. The step runs before every test of the condition. With a zero bound, a condition that holds at once still succeeds after exactly one step. Timers fire between tests. A condition that never holds fails at the bound after more than one test. A wake from inside an event ends a very long tick immediately, so the condition is tested exactly twice and the test finishes well within its time limit.